When a provider answers a demand report request, the answer can reach the hub on a different connection from the one that records the request's deferral, so it can arrive first. The samples list then finds nothing deferred to redrive. When the deferral lands afterwards, the request sits waiting until its expiration (for example 15 seconds), and the collector gets its data late even though the answer is already in. An answer that arrives early should let the request go on at once when its deferral is recorded. Each answer should count only once, and the number remembered should stay bounded.

Today, redriveDeferredReportRequest on the samples list looks for a deferred request with the given action ID in the entry for application, group and host. If it finds none, the answer is dropped. addDeferredReportRequest then queues the request, up to maxDeferredReportRequest, and it waits until reportRequestExpiration or until the source goes offline. Nothing orders the two calls, because the answer travels provider to hub to collection thread while the deferral comes from elsewhere. I expect the early answer and the deferral to take different routes, but that still needs a check.

I plan to keep a short memory of answers that found nothing to redrive, per samples list entry, with a fixed bound of 16 (the latest answers win). When addDeferredReportRequest arrives with an action ID that is in this memory, it drops that ID from the memory, does not queue, and redrives the sample at once. It should also trace "Action ID 5 was answered before it was deferred: its request goes on at once." with the real ID. Each remembered answer is used once, so a second deferral with the same ID queues as usual. I prefer this to waiting on the deferral with a lock or timer, or to shortening the expiration. Those would add blocking on the provider path, or would slow every request to speed up the rare race. A bounded ring also stays cheap when answers for requests that are never deferred pile up.

The test should pin down several things. An early answer redrives nothing by itself. The later deferral redrives sample 55, leaves the deferred count at 0 and writes the trace line. A repeat of the same ID queues. After 17 answers (IDs 100 to 116), the oldest (100) is forgotten and queues, while 101 and 116 still go at once. The final deferred count is 2.